Three loaders, for the GUI layout, script files and watch lists, each carry a private helper that does the same thing. It opens a size-bounded regular file and turns a refusal into a sentence naming the file and what it was meant to be. The duplicated helpers should go, so that any file reader can get that refusal sentence straight from the file-opening call. Each loader's messages and behaviour must stay exactly as they are.

Today CGuiLayoutFile::OpenToRead, CScriptSectionList::OpenToRead and CWatchListFile::OpenToRead each declare a CRegularFile::Refusal and call CFile::OpenToRead with their own byte limit. On refusal they build the message with CRegularFile::Describe and their own kind string. The only differences are the kind, the limit and what each does with the text. The layout helper shows it in a MessageBox with kLayoutHelpId. The script and watch-list helpers prefix "Could not open script file: " or "Cannot load the watch list: " and return it in error. I'll give CFile a second OpenToRead overload that takes a kind and fills a CString refusal. The refusal sentence then belongs next to the size check it describes. I'd rather do this than a free helper, because CFile already exposes the Refusal overload and callers already hold a CFile. The three private helpers, their declarations and the now-unused forward declarations of CFile go away. The RegularFile include in the layout source probably goes too, once nothing there names CRegularFile.

At each call site I keep the message. The script and watch-list callers let the new call write into error and then prepend their prefix. Layout shows the refusal before returning 0, ahead of any CArchive work, so nothing closes early. A test should check that a directory, or a file over the limit, gives the same full message as before for each loader, and that a valid file still loads.